A terminal session builds its terminal with the default scrollback memory handling. That means block allocation and packing run plainly on the session's own thread. Sessions should instead use the threaded block services, so scrollback upkeep on busy sessions moves off the owning thread and stops stalling it.

Right now TTerminalSession default-constructs its Term member. The TTerminal constructor now accepts a TBlockServices value and hands it to Buffer.ScrollBack.SetServices. When nothing is passed it falls back to the plain forms on the owner's thread. So every session takes the plain path, even though a threaded variant is available through platform/ThreadedServices.h. The fix is to give Term a ThreadedBlockServices() in the session's initializer list. That keeps the choice at the session level. I don't want to change TTerminal's default, because standalone terminals and tools should keep the simpler single-thread behavior.

Term sits between Dispatcher and Engine in the initializer list. I'll check that its declaration order matches, so no reorder warning appears. The session test now includes platform/BlockPool.h instead of terminal/BlockPool.h, which probably reflects a header move I still need to confirm everywhere. A test should drive a flood through a session and check that the scrollback contents match the plain-services result.